Two fuzz harnesses each carry their own identical copy of a do-nothing timer that stops the report engine from starting real timers during a fuzz run. I want one shared definition so the copies can't drift and new harnesses can reuse it.

Right now each fuzz target declares, in its anonymous namespace, a QuietTimer deriving from report::TfrxTimer. SetInterval ignores its argument, and SetEnabled and Enabled just store and return a bool. Each harness installs it once, inside the static started lambda, by setting report::vuzReportHooks().CreateTimer to return a make_unique of that class. The two definitions are byte-for-byte duplicates. If TfrxTimer's virtual interface changes, both must be fixed in step, and any further harness would copy it again.

I'll move the class into a small shared header, quiet_timer.h, inside a fuzz_support namespace so it doesn't clash with anything in report or in the anonymous namespaces. Each harness then includes that header and refers to fuzz_support::QuietTimer in its CreateTimer hook. The behaviour must not change: no interval handling, and the enabled flag starts false. The fuzz build probably needs the header's directory on its include path, which I still need to check. The real test is that every harness still compiles and links, and that a short smoke run still never starts a real timer.